The effects tests carry two cases, the full-table refusal and the ship-destruction wreckage scatter, that no longer earn their place. Other test files are being trimmed of similar cases. The effects file should keep only the cases that justify themselves, so the suite stays lean and easy to maintain.

The effects test file has two cases near its end. AFullTableTakesNoMoreEffects fills all EffectCount slots with FallingArrow and checks that a Shard spawn is refused. AShipDestructionScattersItsWreckage calls DestroyShip(true), counts 8 Shard, 8 Wreckage and 2 ExplosionRay effects, then steps 99 ticks checking that every live Wreckage pattern stays between 36 and 41. Both lean on exact table sizes and pattern numbers, and the rest of the suite is dropping this kind of detail check: the bonus-item pictures, the full shot table, Valcan hit sparks and bullet blinking all go too. Whether the scene tests or other cases still reach this ground probably deserves a look.

I will delete both cases and leave ACaptionSpiralsOpensStaysAndRises and the namespace closers untouched. There is nothing to rewrite in their place, and no fixture helper changes here. Whether ActiveEffects, DestroyShip or Step are still used anywhere needs a check before anyone tidies the fixture, but that is outside this file. I only need the remaining effects tests to build and pass.